Posting a payable entry through Incluir accepts amounts with fractions of a cent. Validation compares those raw values, so 0.004 passes the "value is zero" check, and the stored figures are rounded by the database column instead of by the module's own rounding. RECNUM and CODFORNEC are doubles, and today a negative or fractional number gets through as long as it is not exactly zero. When an insert fails, the caller receives only the message text and loses the original exception. The wanted behaviour: amounts are settled to cents before any rule sees them, identifiers must be positive whole numbers (CODFORNEC may be zero for "O" partners) and are refused with a clear message otherwise, and failures keep their cause.

Today TContasPagar::Incluir checks the transaction and the parameters, fills in defaults such as DTLANC and NFSERVICO, runs the rules, and inserts the entry inside a try block. Every monetary field of RFin_IncluirContasPagar goes through unchanged. So ValidarLancamento's `registro.VALOR == 0` test sees 0.004 as nonzero and lets it through. Later the column stores it at whatever precision it has, and 1.005 can come out differently than RoundTo would make it. What I want is for each amount to be rounded to cents exactly once, at the start of Incluir, after the guards on transaction state and before any default or rule touches the record. From then on every comparison and every statement works on the same settled figure.

The amounts to round are VALOR, VPAGO, VALORDEV, VPAGOBORDERO, DESCONTOFIN, TXPERM, the tax values (VLIRRF, VLSESTSENAT, VLISS, VLINSS, VLCSRF, VLPIS, VLCOFINS), VALORMOEDAESTRANGEIRA, VLVARIACAOCAMBIAL, VLOUTRAS, VRECEITABRUTA, VLDESPFIN and VLRUTILIZADOADIANTFORNEC. I'll loop over pointers to those members inside a small helper in the anonymous namespace. That way a later field only needs one more entry in the list. The other option is to round at each comparison and again in the DAL. That repeats the work and invites drift between checking and storing, so I'm not doing it. Because the struct is passed by reference, the caller also sees the rounded values afterward, which seems right for a record that describes what was stored.

RECNUM and CODFORNEC are doubles, and the checks are only `== 0`. I'll change them to `<= 0` so negatives fall into the existing ExRecNumVazio and ExCodigoParceiroNaoInformado exceptions. Then I'll add a whole-number test, which is isfinite plus trunc equality, so NaN and infinities fail too. CODFORNEC needs care. A partner of type "O" may leave it at zero, so the integer check must allow zero. It also has to reject a negative code even when TIPOPARCEIRO is "O", because the earlier guard skips "O". The new messages name the field and show the value through ShortestDecimal, so the caller sees exactly which number was wrong.

On failure, the catch in Incluir currently throws `Exception(erro.what())`, which keeps the text but drops the exception object. I'll switch to std::throw_with_nested so the cause stays reachable while the outer Exception and its message stay the same for callers who only read what(). The DAL for contas a pagar and the cash movement code should get the same treatment so the chain holds all the way down. The cash side should also round VALOR and check its own CODBANCO the same way, and it needs its own copy of the integer helper. Both files need `<exception>` and `<cmath>`.

Edge cases: a value like -0.001 rounds to zero and is now refused as ExValorZerado. That is intended, but any test that posted sub-cent amounts will change. RoundTo's behaviour at half-cents decides how 1.005 is stored, and I'm relying on it as the module's single definition. ValidarLancamento still runs on the rounded record, so its order doesn't matter.

Tests should pin these down: that 0.004 raises ExValorZerado; that 1.005 is stored as RoundTo gives it; that RECNUM values of -1, 1.5 and NaN produce the new message or ExRecNumVazio as appropriate; that CODFORNEC 0 passes with "O" while -3 and 2.5 fail; and that a DAL failure surfaces as an Exception whose nested exception can be rethrown.